Some public member functions use lowercase camelCase names such as findLine, setLines, replace, insert and erase. Other project code, such as ToQt, uses capitalised names, so the public API reads inconsistently. The LineModel editing methods also share bare names with LineStore's container-style methods, which makes it unclear which object a call edits. I want these public methods renamed to the capitalised style, with the line search called as FindLine, and every caller, test and benchmark updated. Search results and model behaviour must not change.

Today LineSearch exposes one public const method, findLine, which takes a LineStore, a starting index and a direction and returns an optional line index. Its header comment says how it wraps around and when the starting line itself is searched. Two places call it besides the class itself: the LineSearch tests (FindLineOrder, FindLineAfterEdits, ManyLines) and the BM_FindNoMatch benchmark. LineModel has public setLines, replace, insert and erase. It also has data, which overrides a Qt virtual.

What is wrong is naming, not behaviour. Project-level functions like ToQt are capitalised, but these methods are not, so callers switch styles from one line to the next. LineModel's replace, insert and erase are worse. They share names with LineStore's own replace, insert and erase, which LineModel calls on lines_. Reading a call site, you have to check the receiver's type to know whether you are editing the bare store or the model that emits dataChanged and row insert signals.

So I rename findLine to FindLine in the header and the definition and keep the signature as it is. In LineModel, setLines becomes SetLines. The three editing methods get names that say what they do to a line: ReplaceLine, InsertLine and DeleteLine. I choose DeleteLine over a plain capitalised Erase so that nothing reads like the container method underneath. I am not adding lowercase forwarding wrappers or deprecated aliases. All the callers are in this project, and keeping both names would leave the inconsistency in place. LineModel::data keeps its lowercase name because it overrides Qt's virtual. The private helper findInRange also keeps its current name; this pass is about the public surface.

LineStore's own lowercase replace, insert and erase stay as they are. The tests still call lines.erase, lines.insert and lines.replace to build their edited stores. Those names mirror standard containers, and renaming them would spread this change much further. That is a separate decision.

Nothing changes at run time. The bounds checks in InsertLine and DeleteLine, with the ERangeError "List index out of bounds" message, keep their conditions. ReplaceLine still emits dataChanged for the one row. The risk is only missed call sites. The UI code that calls the LineModel methods and anything else that calls findLine still needs a look, and a full build will show any I miss. The benchmark needs its one call updated, or it will not compile.

For tests, I update every findLine call in the LineSearch tests to FindLine and change nothing else: not the row tables, the starting indices, the directions or the expected results. Those tests then pin down that the rename leaves behaviour alone. That covers search order with wraparound, stale bytes left in the buffer after erase and replace, the empty store, searches both ways across many lines, and matchCase. The test that a line inserted at index 3 is found at 3 and then at 101 must still pass unchanged. If an expectation had to change, the rename would have done more than rename.